In the PictureScaler area-average test, the trailing comments on the case table don't line up. The five 64 x 48 entries have their comments at one column, and the two 1024 x 768 entries sit further right. Align them into one column so the table reads cleanly and formatting checks stay quiet.

The cases array in EveryPixelIsTheAreaAverageToALevel holds seven Sizes entries, each with a trailing comment. The short 64 x 48 rows put four spaces between the closing brace and the slash. The longer 1024 x 768 rows use fewer spaces, so their comments start several columns further right. The comments end up in two ragged groups. That is probably not what a clang-format style that aligns trailing comments would produce, and a format check may flag the current layout.

The least disruptive fix is to pad the five short rows so their comments start at the same column as the two long rows. I won't pull the long rows' comments left or rewrite the table, because the long rows are already spaced the way I want. Only whitespace changes: the numbers, comment text, test body and behaviour all stay the same, and the test needs no new assertions.